The test support code for our sound-file tests has grown messy. Each suite includes a WAV-specific helper header, and several files still keep private copies of the same small utilities: handle wrappers, fault guards, scan helpers and AIFF builders. The helpers for probing and running external readers (sox, Python's wave module, sndfile-info) each return results in their own way. I want every suite built on one shared set of stream and tool helpers, with no local duplicates. The external-reader readback tests must keep checking exactly what they check today, and must still skip cleanly when the tools are missing.

Today the readback test builds WAV headers with one helper that only writes a data chunk header, DataHeader(n). The fmt chunk for plain PCM is spelled out each time as Chunk("fmt ", WavFmtBody(1, channels, rate, bits)), and byte buffers are joined with Concat. Tool detection goes through HaveTool, given either a bare name or PythonCommand(). Reading samples back uses SoxSamples with an out-parameter, PythonWaveSamples, which leaves ".frames" sidecar files, and RunCapture, which returns a string plus an integer status. All of this comes from wav_support.h. The other suites that include it also carry their own copies of things like FaultGuard, Handle, ScanOnce and AiffFile, and that duplication is what I want gone.

The cause is that the support code grew one suite at a time. I'll move every suite onto the shared streams header, plus the scanning header where the scan behaviour is needed, and use that header's more general helpers. ChunkHead("data", n) writes a chunk header for any id, so a data-only helper is no longer needed. FmtChunk(channels, rate, bits) covers the common PCM fmt chunk. Cat joins buffers. On the tool side, Have runs a probe command and HavePython checks for a named Python module. PythonFrames("wave", paths) runs a named module over a batch of files. SoxRaw returns the bytes directly and reports success through a bool. RunCommand returns raw output bytes and a success flag. I could keep thin wrappers under the old names, but then the overlap would stay, and the aim is one vocabulary across suites.

In this file the rewrites are mechanical, but a few need care. FmtChunk is only right for format tag 1. So the float layout (tag 3) and the extensible layout keep building their fmt body explicitly, and the "8-bit mono" and "24-bit stereo" layouts switch over. The placeholder and RF64 layouts need ChunkHead("data", 0xFFFFFFFF) to keep the exact sentinel size. In SndfileFrames, RunCommand hands back bytes, so I turn them into a std::string before searching for "\nFrames". The ok flag replaces the status != 0 check, and the function still returns -1 when the tool fails or the line is missing.

For detection I probe sox with "sox --version". For sndfile-info I use "command -v sndfile-info", which probably avoids depending on how that tool behaves with a version flag. Python is probed through the wave module itself rather than just the interpreter, so a Python without that module counts as missing and the wave checks are left out instead of failing. The skip messages and the rule that a test skips only when neither sox nor python is present stay as they are.

The shared Python runner probably writes its per-file output next to each input with a ".raw" suffix, so the readback of what wave decoded has to read paths[i] + ".raw" instead of ".frames". I should confirm that suffix against the helper before relying on it. For sox I pass an empty extra-arguments string, assuming the helper's default conversion still gives raw sample bytes in file order. That needs checking too, or every sox comparison would fail. Suites that lose their local Handle, FaultGuard and AIFF builders need those found in the shared headers, and the AIFF callers now go through BuildAiff with an AiffLayout.

What the tests should pin down is unchanged. After repair, every layout reads back exactly the whole frames written, with the partial last frame dropped, through sox and, for PCM, through Python's wave module. The large-header cases must still report the expected frame counts through sndfile-info. If these pass with the same skips as before, the refactor has kept its meaning.